Before every start of the office we rewrite its private profile's settings file from scratch so that documents load no linked content and macros never run. That rewrite also throws away everything the office stored there for itself, so a kept profile loses its state and each restart is slower than it needs to be. Our own comment even claims the office keeps what else it stores beside our settings, which is not true today. We want the office's own stored settings to survive between starts. Our confinement settings must still be put back to the right values each time.

Today `ConfinedSettings(followLinks)` builds a complete registrymodifications.xcu document. It has the XML declaration, the `oor:items` root, and three items under the Security/Scripting path: `BlockUntrustedRefererLinks` (false only when links are followed), `MacroSecurityLevel` set to 3, and `DisableMacrosExecution` set to true. `WriteConfinedSettings` writes that text through a `QSaveFile` into the profile's user folder before each start. Whatever the office wrote into that file during its last run is replaced, so the comment's promise that the office keeps its other settings does not hold.

The fix is to merge rather than overwrite. I'll have `ConfinedSettings` return just the name/value pairs. `WriteConfinedSettings` then builds our item lines from them and reads the existing file if there is one. It keeps every line except three kinds: lines that name both our Scripting path and one of our setting names, the closing `</oor:items>` line, and empty lines. After the kept lines it appends our items and a fresh closing tag. If what remains has no `<oor:items` opening at all (no file, an empty file, or something unrecognisable), I start from the same header the old code wrote. The write still goes through `QSaveFile` with the same failure. A half-written file never replaces a good one.

I considered parsing the file as XML and editing the nodes. That is heavier than the need. The office writes one item per line, so matching a line that contains both `oor:path="…/Scripting"` and `oor:name="<setting>"` is enough to find the entries we own. Replacing whole lines keeps everything else byte for byte, including the declaration and the root element's namespaces.

There are edge cases to keep in mind. A setting the office stored on a line split across several lines would not be caught. Our value would then follow it later in the file, and I'd expect the later one to take effect, but that is worth confirming. Lines ending in a carriage return are not empty by `isEmpty`, so they would be kept, which is harmless. Switching `followLinks` between starts must flip `BlockUntrustedRefererLinks` without leaving the old value behind. The line match handles that, because it keys on the name and not the value. A file that has lost its `oor:items` opening is dropped and rebuilt, which gives up whatever the office stored there. A profile we can't read as settings is not worth keeping.

Callers only use `WriteConfinedSettings`. The change in return type of `ConfinedSettings` probably touches nothing else, but I'll grep for other uses before relying on that.

A test should cover several cases. Start from a file holding an office-written item plus stale copies of our three settings. After the write, the office item must still be there, and each of our settings must appear exactly once with the right value. The result must end with a single closing tag. Running the write twice must not duplicate anything. Flipping `followLinks` must change only the referer-links value. With no existing file, the output should be the full header, our three items and the closing tag.